Shader records from a package's SHADERS.DAT are checked today only in small numbers. Nothing shows that lookup by name stays right once the shader table holds hundreds of entries, nor that duplicate names, a record with no name, or a second package naming the same shaders are handled at that size. Texture and material tables are getting similar checks past 100 entries, and shaders need the same assurance. Each name must be stored once, at the first free entry, and found there by its exact case.

The existing shader tests load a room with a few records. They check that a name already loaded is not stored again and that a lookup by another case, such as "textures/room/FRESH", returns -1. That leaves the large case untested. The texture and material tables are being checked past 100 entries, growing more than once, and shaders should be tested the same way. It still needs a look whether the shader lookup shares any of that machinery or has its own.

I will build 300 names, "textures/many/s" followed by the index. After name 120 comes a nameless record, and after every 50th name comes a repeat of the name ten places back. Loading the room with these must leave count at exactly 300. Entry i must hold name i and FindBspShader must return i. The repeats must not take entries, and the nameless record's slot must go to the next named record, so name 121 lands at 121.

Then the misses. "textures/many/S5" checks that shader lookup is case-sensitive, unlike textures and materials, which match in any case. A name never loaded must miss, and so must the empty string. Last, a second package with prefix "two", loaded as "two.zbs", names all 300 again plus one new one. The count must rise by one, and the new name must land at entry 300.